Loading the settings with an empty data folder quietly looks for the settings file in whatever the working folder happens to be, and may even create folders there. Saving already refuses an empty data folder with an error. Loading should refuse it in the same way, so a missing data folder shows up as an error instead of reading or writing in an unexpected place.

Right now loadSettingsFile calls QDir().mkpath(dataFolder) and then reads from settingsFilePath(dataFolder) without checking the folder. With an empty string, both resolve against the current working folder. saveSettingsFile already guards against this: it throws AppError ("Cannot save the settings: no data folder.") before doing anything else. I want loading to match it with its own AppError saying it cannot load the settings. The check has to come before mkpath so nothing touches the file system. I'm moving the explanatory comment about the working folder from save to load. Save keeps its check and message.

The header comment on loadSettingsFile needs to say that it also raises AppError when no data folder is given, just as saving does. In the test that already calls saveSettingsFile with an empty data folder, I'll add a check that loadSettingsFile with an empty folder throws AppError too. Callers that might pass an empty folder probably need a look, because loading no longer falls back quietly.